The shared test support header still declares SpokenPcm (speech synthesised through espeak-ng and resampled by sox) and LogSpectralDistance. They should come out of the header if nothing uses them any more, along with any include that only they needed. That keeps the helper interface down to what the tests really call.

The header declares a few signal helpers: PowerAt, DominantFrequency and others, with speechsignals.h pulled in. It also declares SpokenPcm, which takes a std::string, and LogSpectralDistance. SpokenPcm returns empty whenever espeak-ng or sox is missing, so anything built on it depends on those tools being installed. The neighbouring test files are being folded into fewer, broader cases, and I expect nothing will call these two any longer. I still need to search the whole project to confirm there are no callers before I delete the declarations.

Once both declarations go, std::string is no longer used anywhere in this header, so I can drop the <string> include. <cstdint> and <vector> are still needed by the remaining declarations. The matching definitions in the source file have to be removed as well, and anything that includes this header and relied on <string> coming through it should include it directly. A clean build is the check here, because no new behaviour needs a test.